The test support's temporary-folder helper only builds on POSIX systems, because it relies on mkdtemp. The suite is being ported to Windows along with the rest of the project, and tests that need a scratch folder must compile and run there too, with behaviour unchanged on POSIX.

TTempFolder builds a pattern "<temp dir>/<Prefix>-XXXXXX" from std::filesystem::temp_directory_path and hands it to ::mkdtemp. mkdtemp fills in the Xs and creates the directory in one call, and a failure throws "cannot create a temporary folder". The Windows C run-time has no mkdtemp. The closest match is _mktemp_s, which only rewrites the Xs into a unique name. So on Windows I fill in the name with _mktemp_s and then create the folder with std::filesystem::create_directory. Either step failing raises a runtime_error (create_directory's own system failures throw std::filesystem::filesystem_error, which derives from it), so callers catching runtime_error see no difference.

The size argument must count the terminating null, so it is pattern.size() + 1. std::string keeps that null in its buffer. Naming and creating are two separate steps, so another process could take the same name in between. create_directory returns false if the folder already exists, and that case still throws instead of silently reusing someone else's folder. The POSIX path stays exactly as it is.

I am also rewrapping Path onto multiple lines with no change in behaviour.

Other test helpers need similar shims, such as setenv and unsetenv in the config helper. A test should check that the folder exists after construction, that two instances get different folders, and that Path joins names beneath it.